The picture-file tests take too long and use a lot of memory. The biggest cost is the synthetic test images: the helper that draws stripes, a disc and a diagonal paints its vertical stripes across the whole frame, and one large-PNG reduction case builds a 16-bit, four-channel picture of about 4100 by 3001 pixels. The tests should check exactly what they check now, with the same images and the same expected sizes where those still apply, but run faster and lighter. The test file and the decoder source also need to match the project's formatting style.

Today `hard_edges` allocates the full matrix filled with zeros. It then walks across the width every 23 columns and calls `setTo` on each seven-column `colRange`. Each of those column ranges spans every row, so each call is a strided write down the whole height of the image. For the multi-thousand-pixel PNG cases that means many narrow passes over a large buffer. After that come the horizontal bands every 17 rows, then the filled disc and the diagonal line.

The vertical stripes are the same on every row, so I only need to paint them once. I will build a single row of `size.width` pixels, zero it, put the stripes on it, then allocate `m` without a fill value and copy that row into every row of `m`. The copying covers every pixel, so leaving `m` uninitialised is fine, and the zero fill it had before is no longer needed. The horizontal bands, the circle and the line are still drawn afterwards in the same order and with the same colours, so they overwrite the same pixels as before and the image is identical. That matters because the tests compare decoded output against `imdecode` and against reductions of this picture. I could instead drop the column stripes or draw them with `cv::rectangle`, but that would either change the picture or keep the full-height strided writes. Building the row once is the simplest change that keeps the image pixel-for-pixel the same.

In `LargePngsAreReducedAsTheWholePictureIs`, the `{4100, 3001}` `CV_16UC4` case is by far the heaviest picture there, at eight bytes per pixel. The `CV_8UC1` case with the same 4100 by 3001 size already tests the odd-height reduction to `{2048, 1499}`. So I can shrink the 16-bit four-channel case to 301 rows and still test 16-bit RGBA reduction across a width that does not divide evenly. The scale is set by the 4100 width going down to 2048. At that ratio, 301 rows map to about 150.4, so the expected size becomes `{2048, 150}`. A height that is neither a multiple of the factor nor tiny still tests the partial-cell edge at the bottom. The other cases stay as they are.

The remaining edits are only layout, to fit the project's line limit and style. `jpeg_throw` moves onto three lines. The `first` offset in `junk_before_scan`, the `imdecode` call, the `trns` concatenation, the `cv::circle` arguments and the `flags` array are all rewrapped. The decoder source gets the same kind of treatment: the `AreaAxis` member comments are realigned and a long `w0` assignment in `area_axis` is wrapped. None of these change behaviour, so I will keep each expression token-for-token the same and check that no operator grouping moves. The shift-or expression in `first` is the one to check most carefully.

There is one edge case in the new helper: a zero height or width would simply do nothing in the copy loop. No test uses that size, and `cv::Mat` with zero width still constructs. The row uses the same `type` as the image, so the four-component scalar is still cut down to the channel count exactly as before.

The tests need to show that the pictures are unchanged and that the reduction is still checked. The existing comparisons against `imdecode` at each flag, and the `APngGetsOneAnswerAtEverySize` checks, should all still pass without any edits, since they depend on `hard_edges` giving the same pixels. The reduced-size case should now pin down `{2048, 150}` for the 4100 by 301 sixteen-bit picture.